When a main-frame load fails, for example on an unreachable host or a rejected certificate, the shell cannot show its own page in the failed load's place. Today it can only load HTML as a new entry, and that breaks back, reload and the URL the view reports. The wanted outcome: the shell's page takes the failed load's slot in the history, names the failed URL, reloads that URL, and does not count as a finished navigation.

The GTK web view's header declares loadHTMLString, and it keeps failedUri_ so that onLoadChanged can tell WebKitGTK's own error page apart: a "finished" load whose URL equals failedUri_ and whose main response status is 0. The platform interface is gaining loadAlternateHTMLString, so this class has to declare the override. Its implementation will call webkit_web_view_load_alternate_html, which is what the engine uses for its own error page. That call gives the right history and reload behaviour, and loadHTMLString with a base URL does not.

The alternate page's finish must not reach didFinishNavigation. Its load looks like the engine's error page, with the failed URL and status 0, but failedUri_ does not always match it. So I am adding a separate member, alternateUri_, set when the page is requested and checked in the same errorPage test. Both members are cleared together once a load finishes without failing, so a later real visit to that URL still reports its finish. Tests should pin down three things: the delegate's finish is suppressed for the alternate page, the view reports the unreachable URL, and a subsequent successful load is reported.